When a consumer of the read-ahead releases its window, the reader thread is always woken, even if no buffer was actually held by the window. The wake-up then finds nothing new to do. Releasing should only wake the reader when some buffer has really been returned to it.

Right now releaseWindow takes the mutex, calls freeWindow, which turns every buffer marked Use::Window into Use::Free, and then calls work_.notify_one() unconditionally. If no buffer was in the Window state, the reader thread in run() is woken for nothing. It presumably checks freeBuffer() again, finds nothing changed, and goes back to waiting. That is wasted work and a spurious wake-up on a path that may be hit often.

The simplest fix is to let freeWindow report whether it flipped any buffer. releaseWindow then returns early, still under the lock, when nothing was freed. I'd rather do this than have releaseWindow scan use_ itself, because freeWindow already loops over the buffers. The header declaration has to change to the bool return. Any other callers of freeWindow can ignore the result, but they still need a look. A test should check that releasing with no window held does not signal work_, and that releasing a held window still wakes the reader so it refills.